A page or file fetched by the downloader can grow without any bound, so one oversized or endless response can fill the disk of the folder the reader works in. Callers that start an outside program need a way to cap how large a file that program may write. A write past the cap should fail without killing the program, and what was written up to the cap should stay. While starting programs, a name that resolves to a directory should count as "cannot start", the same as a missing program.

Right now runProgram builds the argument and environment vectors and hands them to posix_spawnp. An attributes object clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD to their defaults. File actions open /dev/null onto descriptors 0 and 1 and duplicate 1 onto 2. That covers signals and output, but posix_spawn has no attribute for resource limits. I could set RLIMIT_FSIZE in the parent around the spawn, but the limit would then apply to our own process while the window library's threads run. So the bound has to be taken by the child itself, which means fork followed by execve.

Doing it by hand has costs. execve does not search PATH, so I need a lookup that works like a shell's. A name containing "/" is used as given if it is executable. Otherwise I walk the PATH entries, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset and reading an empty entry as ".". A candidate must be a regular file as well as executable, which also makes a directory fail to start. The lookup uses getenv and std::string, so it runs before fork, and runProgram returns -1 at once when nothing is found.

After fork the child may only make async-signal-safe calls, because other threads may hold locks that will never be released in the child. All vectors and the resolved path are built beforehand. The child resets the same dispositions as before plus SIGXFSZ, empties its mask, and opens /dev/null onto 0, 1 and 2 with open and dup2. When a limit is given it sets RLIMIT_FSIZE soft and hard to that value and ignores SIGXFSZ. An over-long write then fails with an error instead of killing the program and possibly leaving a core file in the reader's folder. Then it calls execve.

posix_spawnp used to report a failed start through its return value. With fork I get that back through a pipe created with pipe2 and O_CLOEXEC. If the child cannot set the limit, open /dev/null or exec, it writes errno to the pipe and calls _exit(127). On a successful exec the write end closes, so the parent's read sees end of file. The parent closes its copy of the write end first, or that read would never finish. It retries the read on EINTR, closes both ends if fork fails, and when the child reports failure it reaps the child with waitBlocking and returns -1. Otherwise the existing waitWithTimeout or waitBlocking path runs as before.

The header needs a byte-count field on ProgramRun, 0 meaning no bound. Its comment should say that writes past the bound fail rather than kill the program and that the earlier bytes stay. The downloader probably needs to pass a limit for its transfers; that still needs a look.

Tests should pin down a shell that writes 100000 bytes from /dev/zero under a 4096-byte limit. The file must end up exactly 4096 bytes, and the writer's recorded exit status must be 1, not a signal death. The same run with no limit must exit 0. A directory given as the program must return -1 alongside the existing missing-program cases, and the timeout tests must keep passing on the new path.